End-to-end tests need more flexibility from the shared fixture. Today Velomark can only be started without command-line arguments. Answering a GTK file dialog works in one test class only. Other tests need both: launching with arguments and filling in save/open dialogs the same way.

Right now StartVelomark(bool waitUntilShown) hands only the program environment to m_velomark->Start. A test therefore can't pass arguments, for example a file to open at launch. The routine that answers a file dialog is a protected member of one test class. It waits for the window by title, points at it, sends the selecting keys, and types the path. Then it presses Return up to kReturnAttempts times, because the first Return may only close the completion list. I want to give StartVelomark an optional arguments vector that defaults to empty, so existing callers stay unchanged. The vector gets forwarded to Start, and that launcher probably needs a matching parameter, which I still need to check.

I'll move AnswerFileDialog into the fixture rather than copying it. The attempt constant moves with it, as a local constant, and the fixture source needs X11Input and optional includes. The moved routine should behave exactly as before: three Return attempts, each waiting 3000 ms for the window to go away. A test should start Velomark with a path argument and answer a dialog from a different test class.